The store's synchronous record write for native code gives no sign of failure. A record without an object shape or a text key, a disallowed store, or a failed disk write is all dropped silently. Callers such as an Orb screenshot saved to the library need to know when nothing was written, and why.

Today DocStore::put returns void and bails out at each guard: a record that is not an object, a missing key from "id" or "k", and a null recordFile for a store that is not allowed. It then runs writeFileAtomically inside queue_.sync and throws away its result. I will make put return Result<void>. Each guard gets its own reason string, and "Not allowed" covers the layout's refusal. The write's own Result gets captured out of the sync lambda.

If the queue never runs the block, for example because the store is closed, the captured value would stay unset. So I seed it as a failure, "The store is closed", before the call. Reads and removals stay silent; only put changes. The header comment needs to say that. Callers that ignored the void return should probably be checked. Tests should assert that a good put returns ok, and that every ignored-put case returns a failure and writes no file.